The sources don't match the project's formatting rules. Include groups aren't sorted alphabetically, with "frontend/..." headers placed before "cli/..." or "device/...". Trailing comments in structs don't line up. Some lines run past the column limit. Bring them into line so formatting checks pass and real changes don't get buried in whitespace noise.

In this header the quoted includes come in the order "frontend/CodePage.h", "device/DeviceOperation.h", "cli/ExitCode.h". That isn't alphabetical. The order "cli", "device", "frontend" is what a sorting formatter produces, and the neighbouring headers have the same kind of misordering. Inside SRequest and SRefusal the trailing comments on consecutive fields start at different columns, so a formatter that aligns them reflows them. Neither fix changes behaviour: these are local project headers, the order doesn't affect compilation, and the struct members, their defaults and their comment text all stay exactly as they are.

I'm applying the project's formatter instead of fixing things by hand. A hand edit would drift from the tool's output and come back as noise next time. The same pass touches the other cli headers, the report source, the ledger test, ProvisionRecord and the fuzz target, wrapping long lines and realigning comment blocks. No behaviour test applies. What matters is a clean formatter check over these files and a build that still compiles.